Screen layouts in the general library position elements as fractions of the displayed size. Right now that size is never told about the actual view, so layouts come out wrong or collapsed. Whenever the director's view size changes, the library should see the new displayed size.

Right now SHDirector::setViewSize cleans the incoming point size, replacing non-finite or non-positive values with 0. It stores that as winSize_ and sanitizes the content scale factor to a default of 1.0. Then it flags a redraw. Nothing forwards the size to the general library. Its layout code in KTUtilities works out positions from fractions of a displayed size, which probably stays at a default or zero, so placement ignores the real window.

The fix is to call KTUtilities::setDisplayedSize(winSize_) inside setViewSize, right after scale_ is assigned. Passing the cleaned winSize_ means the library never gets NaN or negative dimensions. It is in points, not pixels, which matches how layouts are meant to scale. Because setViewSize is the single place the size changes, this keeps the two in sync on rotation or resize without polling. One edge case: a zero size still goes through as zero, so layouts should tolerate it. A test should set a view size and check that KTUtilities reports the same points.